The test host's editor can only mark a stream block or a rectangular column block. Some tests need per-line selections that neither shape produces, the way a real host might report them. Examples are ragged ends and lines whose selection runs past the text. Tests need a way to mark any per-line selection directly, so the feeder's block handling can be exercised against those shapes.

Today the fake Editor has MarkStream and MarkColumn, and both are built on BeginBlock and SetMark internally. MarkColumn loops SetMark over lines first..last with fixed columns. Neither lets a test put arbitrary SelStart/SelEnd pairs on consecutive lines. The feeder clamps selStart and selEnd against the line length and stops at the first line with SelStart == -1. Those edge cases can only be reached with hand-made marks. Adding a third special-purpose shape would not cover them, so I'll take the general form. It needs a block type, a start line, and a vector of (SelStart, SelEnd) pairs, with pair k going to line startLine+k.

The implementation is just BeginBlock(type, startLine) followed by SetMark per entry, so it reuses the same bookkeeping as the other two. The header needs <utility> for std::pair. Lines after the last pair presumably stay unmarked, and I should check that BeginBlock clears them. Then the feeder stops there, which is worth a test alongside selEnd past the line length and selStart greater than the length.